A saved game today holds only the board and the digits placed. The player's pencil marks, the small candidate digits noted in empty cells, are lost on saving, and so is the time already played. Reopening a half-finished puzzle means noting every candidate again and starting the clock from zero. Saving should also keep each cell's marks and the play time, and opening should bring them back. Files written this way must still open wherever only a board is read. A missing or damaged extra part must never cost the player the board.

Right now LerFicheiroPuzzle reads the file and parses it all in one body. It checks that the path is a regular file, caps the size at CTamanhoMaximoFicheiro, and refuses on a disk error, then passes the bytes straight to LerPuzzleDoTexto. Nothing reads anything past the board, and nothing writes anything past it. The game now tracks marks per cell and a play clock, so both need a place in the file. The header notes that readers of the board stop after its last line. That makes text after the board the natural spot: older readers just ignore it.

First I split the read from the parse. LerBytesDoFicheiro keeps all the existing checks and returns the raw bytes. LerFicheiroPuzzle then becomes a thin wrapper around it. LerFicheiroJogo can parse both the board and the game section from the same bytes, so the file is opened once and the size and type checks stay in one place. The other way was to open the file a second time just for the section, but then the two reads could disagree and the checks would be repeated.

The section format is plain text. A "[NOTAS]" line comes first, then ALado rows of space-separated unsigned masks, then a "TEMPO=" line with milliseconds. On writing, LinhasDoEstado masks each value with CTodasAsNotas and writes 0 for any cell beyond the vector's length. The time is clamped to at least zero. TextoDoJogo appends these lines to TextoDoPuzzle with CRLF endings, converted with toLatin1, which is fine because the lines hold only ASCII. GravarFicheiroJogo reuses GravarFicheiroInteiro.

Reading is all-or-nothing, as the header promises. I search for "[NOTAS]" only from the first line after the board, LinhasDoTabuleiro(ALado), which counts one header line plus five titled sections of ALado rows each. Starting there means board content can never be mistaken for the section. Any of the following gives back an empty state:
- a side length that is not positive or is above 64, guarding the size multiply;
- too few lines after the marker;
- a row with the wrong number of fields;
- a value that fails toUInt or has bits outside CTodasAsNotas;
- a time line without the key;
- a time that does not parse, is negative, or is above 3600·1000·1000 ms, a thousand hours.

Marks and time are committed together only at the end, so a damaged section never leaves half a state behind.

Other parts have to move with this. The header declares TEstadoDoJogo, CTodasAsNotas and the new functions. TJogo needs EstadoDoJogo() so its marks and clock can be saved, plus a way to restore them on load; the restore side still needs a look. The fuzzer should call LerEstadoDoTexto on arbitrary bytes for several side lengths. It should then assert that the marks are either empty or exactly lado·lado entries, that every mask stays within the nine digit bits, and that the time is non-negative. std::max needs <algorithm>.

The tests should pin these down:
- A round trip through TextoDoJogo and LerEstadoDoTexto keeps both the marks and the time.
- LerPuzzleDoTexto reads that same text as the same board.
- A board-only file gives an empty state.
- A truncated row, a mask with bit 0 or bit 10 set, a wrong field count, a missing TEMPO line and an out-of-range time each give the empty state without throwing, and still leave the board readable through LerFicheiroJogo.